When the shipped fonts are loaded into the private fontconfig configuration, the whole fonts folder under the resource directory is handed over at once. Because of that, fontconfig goes looking for a cache directory, which this configuration purposely does not have. The shipped Liberation fonts should load without any cache lookup, and in a stable, predictable order.

Right now, the first time a family fails to match, CFontSystem creates m_pShipped with FcConfigCreate and passes VX_RESOURCE_DIR + "/fonts" to FcConfigAppFontAddDir. Adding a directory makes fontconfig treat it as a cacheable font dir and look for a cache location, but this configuration is meant to have none. Registering each font file with FcConfigAppFontAddFile avoids the directory machinery entirely. I'll list the folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder just yields nothing instead of throwing. I'll keep names longer than four characters that end in ".ttf", compared case-insensitively with strcasecmp. Then I'll sort them so registration order doesn't depend on the directory's enumeration order, since order can affect which face wins among equal matches. This needs <filesystem> and <algorithm>.

There are edge cases. Other extensions, such as .otf, are now skipped, so the shipped fonts are probably all TTF, but I should check. The m_pShipped null check moves inside the loop; that is harmless. A test should confirm that the "Liberation " families still resolve from the shipped set, and that an absent fonts folder neither throws nor crashes.